Every user of the document today has to wire it into a process-wide host by hand: set host.document, register the view with AddView, and undo it all at teardown. Tools are registered globally too. This is error-prone and hides dependencies. A document should be built with the drawing classes it needs, and stand on its own. Per-view gesture state should belong to the view.

Right now the sheet export test points host.document at its CGyrDoc in SetUp, and the doc is default-constructed. It relies on the host global to find its document. The view test harness and the main-window test do more of the same: AddView/RemoveView, clearing CGyrView::GetHooks(), and calling RegisterTools(). Selection and tool state are read straight off the view, as in view.Select or m_nToolKind. I want the document to take its class catalogue in its constructor, so every CGyrDoc is built with DrawingClasses() from the figures class registry. That way the dependency is explicit, and the global host no longer knows the document. The selection and tool fields move onto a gesture state reached through view.State().

In this test that means including the registry header and constructing doc{DrawingClasses()}. The host.document assignment in SetUp goes away, and the selection call goes through view.State().Select(tri). The CLI, fuzzer, benchmarks and other fixtures need the same constructor change. The test still has to pin down that the sheet view paints exactly what the export shows, inverted selection marks included, with no host wiring at all.